This helper's source, like several test, benchmark and decoder files beside it, no longer matches the formatting style the rest of the project uses. Case labels, wrapped conditions, long initialiser lists and ternaries are laid out by hand, in a different way from the current style. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and reviews get noisy. I want these files brought into line with the house style so a formatter pass changes nothing. Behaviour must stay exactly the same.

The JXR helper's logic is fine. The problem is its layout. Short switch cases such as the BD_8 and default arms of SampleToByte put the return on a separate indented line. SampleBits does the opposite and crams several case labels onto one line. Wrapped expressions in NeedsConverter, the size check in Run, the cbitUnit check, the JXRReplyHeader initialiser and the converter/decode ternary are all aligned under their opening parenthesis or operand. The other files touched with this one show the target style: braces for function bodies on their own line, a fixed four-space continuation indent instead of alignment, parameter lists broken right after the opening parenthesis when they don't fit, short case bodies folded onto the label line, and lines allowed to run to a fairly wide column limit. So this file needs the same treatment.

The cause is simply that these files were written or last edited under an older or hand-applied convention. The formatter now disagrees with them. I could reformat just the few spots that bother me. But the point is for the formatter's output to be a fixed point, so I am taking whatever the configured style produces rather than choosing layouts by taste. That means some results look a bit odd. Multiple case labels that fall through to one return each get their own line, with only the last one carrying the return. The stat declaration becomes "struct stat st {}" with a space, which is probably just how the formatter treats an elaborated type followed by braces. I will leave that as the tool emits it rather than fight it.

Some results are driven by the column limit. The width-times-height overflow check fits on one line once the continuation alignment is gone, so it gets joined. The reply header initialiser now packs width and height onto the first line and puts channels and the DPI casts on a four-space continuation. The cbitUnit condition breaks after "!oneBit &&" and indents the parenthesised group, with its inner continuation one level deeper. The ternary keeps its question mark and colon leading their lines, now at a single continuation indent.

The main edge case is meaning, not looks. None of the edits may move a token across a boundary that matters. The cbitUnit test still reads as not oneBit and (sampleBits zero, or cbitUnit not divisible, or too few samples per unit). The ternary keeps the converter branch first. The fall-through groups in SampleBits still return 16 and 32 for the same depths. No brace, parenthesis or operator changes, only whitespace and line breaks. I also keep the existing comment above the band buffer untouched so its wording isn't rewrapped.

The same pass has to cover the sibling files: the TIFF strip test helpers, the fake reply generator whose switch cases get expanded onto separate lines, the CCITT benchmark, and the predictor decoder. Otherwise the tree stays half-formatted and the churn problem just moves. Anything else the formatter would touch probably needs a look too, so the whole tree settles in one go.

For verification, the existing tests and benchmarks should build and pass with no change in output, since no behaviour changes. The real thing to pin down is idempotence: running the formatter over these files afterwards should produce no edits. A format check, if one is wired up, should come back clean.